When the image export finishes cleanly, with nothing left out, the operator gets no message at all. The only feedback is the progress dialog, which flashes "Success!" and closes. Every finished export, whether it succeeded or stopped, should leave a note that stays until it is closed. The note should say how many pictures were saved and in which folder, so the operator knows what is on disk without opening the folder.

At the moment, `ImageExporter::done` builds the message box only when the export failed or `left_out_` is non-empty. A clean run therefore shows nothing beyond the dialog's brief "Success!". I am dropping that condition so the note always appears. Every case of the text will carry a count built from `written_`. The polar chart is written twice under the same name, so I remove duplicates before counting; otherwise the number would run one too high. The count needs a singular form, "1 picture is saved", and a plural form, "%1 pictures are saved".

For a successful run the note reads "N pictures are saved in <path>." The two stop cases keep their wording, and I add "; N pictures are saved there." to each. If the stop reason is already the last left-out reason, it still is not repeated. The "Left out:" list is still appended only when `left_out_` is non-empty. The existing full-export test expects the note to be null, so it has to change. It should now expect a visible note whose text is the count of `kAll` pictures and the images path. The condition-matrix cases probably need checking so their expected texts match the new failure wording.